Several sources, this one included, are not laid out the way the project's current formatter settings would lay them out. Some lines run past the column limit, and a nested ternary sits on one line. Reformatting any of these files creates unrelated churn, so the sources should match the formatter's output with no change in behaviour.

Here, the one-line signature of `matchingRows` and the nested conditional that picks the note key in `searchRows` are both wider than the formatter now allows. The same happens in the matching header, in `StationSearch::refresh`, in `StationActions` and in `DeckRules`. The formatter's output also differs in ways beyond line width. Trailing comments in `SearchRow` are aligned with one space less. Some call sites in `DeckRules` are broken at a different point, so one of those lines becomes longer rather than shorter. The likely cause is that the formatter configuration changed while the code was never re-run through it.

I will run the formatter over all affected files in one go rather than hand-wrapping lines. That keeps the result reproducible and avoids a second round of churn. The nested ternary gets the formatter's stacked alignment, which also makes the loading, error and no-matches choice easier to read. Nothing semantic changes: signatures, the key strings "state.loading", "discover.error" and "state.noMatches", and the row order all stay the same. Testing comes down to the existing suite passing unchanged and a formatter check reporting no differences.